The single-line if/else-if chain that picks the sequence width in `is_utf8` does not match the project's formatting rules, and neither do several other sources and tests. The code should be brought into line with the formatter's output so that it passes formatting checks, while validation behaves exactly as it does today.

In `is_utf8`, the width and second-byte range for each lead byte come from an if/else-if chain where every branch sits on the same line as its condition. The third and fourth branches pack several assignments, joined by commas, into one long line. The configured formatter wants each controlled statement on its own indented line, so this block does not survive a format check. I move each branch body onto its own line and leave every condition, the comma-joined assignments, and the final `return false` unchanged. That keeps the accepted ranges exactly as they are: 0xC2–0xDF for two bytes, the 0xA0 lower bound after 0xE0, the 0x9F upper bound after 0xED, 0x90 after 0xF0, and 0x8F after 0xF4. I could split the comma expressions into separate statements or add braces, but that is a larger edit than formatting needs.

This is part of a formatter pass over several files. Other sources and tests get reflowed long lines, re-indented switch cases, and a reordered `<locale.h>` include. No behaviour changes, so I add no new test. The existing strict-UTF-8 cases for overlong forms, surrogates, and values above U+10FFFF should keep passing as they are.